The sessions.log fuzz check has to keep building now that the session chain lookup reports failure instead of always handing back a list. A failed chain on a log that was read cleanly is a real fault and should show up as a broken finding with its reason.

Today check_sessions_log stores daemon::session_chain(folder, std::nullopt) straight into a std::vector of daemon::ChainLink. It then compares its size and links against the last entries, starting at entries.size() minus CHAIN_SESSIONS when there are more entries than that, and at zero otherwise. Since session_chain now returns a result that can carry an error, that assignment no longer fits. I could unwrap the result and let a failure surface as an exception or crash. Instead I branch on it. By this point in the check the log has already been read, so a chain failure means the reader and the chain disagree. That belongs in findings.broke, with the error's to_string text, and the check returns early.

On success the comparison stays the same, reaching the links through the result. The test should pin down that a readable log whose chain fails is reported broken, and that the oldest-first match still holds. The pending-case list in the replay test changes alongside this. Whether any kept regression input now breaks differently probably still needs a replay run to confirm.